When an append fails because the keys for the new record cannot be made (the index's key expression fails for it), the record is cut off the file again. If that cut fails too, the outcome is not pinned down, and the failure may well be lost. The append should answer with the write error and set the last error to match. The record count must not move, and the table must stay usable: the next append takes the leftover record's place, and a reopened table shows the right count and contents. The existing expression-failure test for updates should also stop leaking its hook.

The one test for failing key expressions, the update case, installs Zet00::ExpressionValueHook inline. It rebuilds AUSDRUCK.DAT inside its loop with ASSERTs and clears the hook only after the loop, just before its final check. If any ASSERT fires, the test returns early and the hook stays installed, so every later test that evaluates an expression sees names fail for "BAD". That is fragile already, and I am about to add a second test that needs the same table and the same hook.

So I want a fixture derived from Zet01EditFaultTest. It installs the hook in SetUp, clears it in TearDown before the base teardown runs, and carries kFailedExpression as a member constant. Building the table moves into a helper that clears the temp dir, creates the file with its single NAME expression index, opens it and appends "eins", "zwei" and "drei". The helper returns the handle. Because it returns a value, it cannot use ASSERT_*, which only works in void functions, so it uses EXPECT_*. A broken setup then shows up as failures in the test rather than as a silent skip. Closing gets its own helper too, including the OpenCount correction the update test already does. The update test keeps its loop over the six writes and its keptEdited check, but now calls these helpers.

The new case is an append of "BAD". Key making fails, so the append tries to cut the record off again. I inject a fault on the first Truncate with kDosWriteFault and expect AppendRecord to return Common::kErrWrite and Common::LastError() to read -Common::kErrWrite. The key-expression error must not hide the failed cut. I need to check in the append path whether a truncate failure is reported there today or dropped. It is probably dropped or overwritten by the expression error, and in that case that code has to change so the cut's failure is what gets answered. I also need to confirm that the platform fault injection supports FileOp::Truncate at all. If it does not, it has to.

The interesting part is the state after the failed cut. The "BAD" bytes stay in the file past the end, but recordCount must still be 3, so nothing reads them. The next append of "vier" must write over that slot rather than behind it. That depends on append positioning by the count, not by the file length, and I should check that it does. After closing and reopening, the table must report 4 records and record 4 must read "vier". That proves the header count on disk never moved past 3 during the failed append, and that the leftover did not shift anything.

I reset the faults right after the failing call, before checking LastError, so the later appends, the close and the reopen run clean. The reopen takes a fresh handle from OpenCount, and CloseNames closes both handles.

The test pins down four things: the cut failure is answered with the write error code, the last error is set to match, the count stays at 3 in memory, and on disk the next append reuses the slot so the reopened table holds exactly four records ending in "vier". The refactored update test must keep passing unchanged in what it asserts. Only where the hook and the table setup live changes.